If a host call fails with a host error while the plug-in is handling its handshake, for example when the host cannot intern the plug-in's extension name, the exception should not escape into the host. Instead the plug-in should cleanly refuse the handshake: report failure, keep no half-built plug-in object, and be ready to be set up again later. A test should pin this behaviour down.

The handshake callback that SetupCallback installs in SetupData probably builds the plug-in object and asks the core table to intern its extension name, "Brix-QBSupport". Host calls can raise HostError. If that happens during the handshake, the error probably propagates out of setup.handshake and across the host boundary, and it may leave CurrentPlugIn pointing at a partly built object. The callback has to catch HostError, drop anything it has constructed, and return false. I prefer converting the error to a refusal at the callback boundary over adding checks inside each host call, because any host call made during the handshake can throw. I still need to look at how the handshake is written, and whether other exception types need the same treatment.

For the test, I copy CoreTableInstance() and swap atomFromString for a function that throws err::kNoMemory only for the extension name and passes all other text through to the real core. I then run SetupCallback with that table and call the handshake. The test expects three things: no exception escapes, the result is false, and CurrentPlugIn() is null. Afterwards I reinstall the real core so that later tests' commands don't run against the refusing table. Using strcmp requires including <cstring>.